ParamCurve returns NaN when the bend is fully at one extreme and the input sits at the opposite end: k of 0 with x of 1, or k of 1 with x of 0. Any parameter mapped through it then becomes NaN. At those corners it should return the curve's own end point, hi or lo, like every other bend does.

ParamCurve maps x onto lo..hi through x*k / ((2k−1)x + 1 − k). With k = 0 and x = 1 the denominator is −1 + 1 − 0, which is 0, and the numerator x*k is also 0. With k = 1 and x = 0 the denominator is 0 + 1 − 1, again 0, and the numerator is 0. In both cases the division is 0/0, so the result is NaN. The early return for hi == lo does not catch this. For any nonzero k, x = 1 gives k/k = 1, so the result is hi. At x = 0 the numerator is 0, so every bend except the 0/0 one gives lo. The natural value at these corners is therefore the shared end point: lo when x is below 0.5, hi otherwise.

I compute the denominator once. I return the end point only when both the denominator and x*k are exactly zero. That way only the true 0/0 cases change, and every other input keeps the existing formula unchanged. I don't clamp or add an epsilon, because that would nudge nearby values. The comment should explain this.

Tests should check four things. ParamCurve(1, lo, hi, 0) returns hi. ParamCurve(0, lo, hi, 1) returns lo. Neither returns NaN. Ordinary inputs, such as k = 0.5 giving a linear result, give the same results as before.